Today, when the per-user installer lock cannot be taken at all, the installer runs anyway, just as if it held the lock, so two installers of the same user can end up running together. It should say on standard error that the lock cannot be taken, and not run. It should still tell a busy lock from a failed one.

Now take_instance_lock returns a bool that simply passes on plat_take_user_lock("corvale-installer"). The platform call answers false only when another process holds the flock. A lock file that cannot be opened gives true, on the view that running is better than refusing. That view is what lets a second installer slip in. A bool cannot carry three outcomes, so I am switching to the platform's held/busy/failed enum. That means this header has to include plat_process.h. take_instance_lock prints the platform's reason only for failed, with the "this user's lock cannot be taken" text, so callers do not each have to format it.

The callers in main need updating. The unattended path keeps its "another installer" message for busy, stays quiet for failed because the message has already been printed, and returns exit_failed in both cases. The windowed path returns 1 on failed, and treats busy as the previous instance, as before.

The existing SingleInstance test should compare against held, both in the parent and in the forked child.